When several graph panes show lap overlays, each pane redraws its traces one after another. With many laps and several panes open, this makes redraws slow. The panes should be able to build their traces at the same time. Lap colours must stay the same as they are now, and each pane's output must not change.

Today BuildTraces walks the trace slots for the primary channel. For each lap row, BuildLapTrace calls LapPen(channel.number, row) right as it starts the trace. LapPen may make colours, which probably touches shared state, so running BuildTraces for several panes side by side would not be sound. The trace building itself reads the data core and writes only the pane's own state. I therefore split the work. A new PrepareLapPens step fills m_lapPens, one pen per lap row, on the calling thread. BuildTracesWithPens then does the rest, with BuildLapTrace reading m_lapPens[row]. BuildTraces keeps calling both in order, so existing callers see no difference.

The caller, CDlgGrafView, has to prepare pens and scales up front, draw the panes side by side, and then finish with the cursor and title. If no primary channel resolves, m_lapPens ends up empty. That is fine as long as BuildLapTrace only runs for that channel. The pens must be ready before any trace starts, or indexing by row goes out of range. A test should check that traces get the same pens as direct LapPen calls, and that the parallel render matches the sequential one.